The config command cannot set the address of the sluice-testserver that the port test talks to. Users who run their own test server have to edit the ini file by hand, and nothing checks what they write there. I want `config set test-server URL` to store the value under TestServer, and `get` and `unset` to work on it too. It should refuse anything that is not a plain http:// address with a host, and the error should say what is accepted.

Right now the setting table built by MakeNames knows three kinds: word choices, second ranges and LAN IPv4 addresses. StoredSettingValue switches on exactly those three, so a URL setting has nowhere to go. I'll add a kUrl kind to the enum, a "test-server" entry bound to //ini/設定/TestServer with a translatable hint, and a validator case. The port test speaks plain HTTP only, so a scheme check alone would be too loose. I'll match "http://" case-insensitively and require something after it that doesn't begin with '/', so the host is not empty. I'll reject any byte at or below space or above '~', so blanks, control characters and non-ASCII fail. I'll refuse '?' and '#' because the request URL is built on this address and a query or fragment would break that. I'll cap the length with a constant of 900 for the same reason.

The edge cases for tests are https and ftp schemes, a bare "http://", "http:///cgi-bin", an embedded space, a query string, and a scheme-less host:port. Each should be refused with the "starting with http://" hint. A good value should round-trip through set, get and the ini line. The porttest reader, NamedTestServer, should then see it. I still need to check that this reader reads the same key.